The transaction history shows nothing until the node's whole reply has arrived and been decoded. With a slow node or a long history, the section stays empty for a long time and then fills all at once. The list should instead grow as the reply comes in, with a count of transactions kept current. If a reply breaks half-way, the partial rows should go and the usual notice should appear.

The rows should also follow the wallet's choice to hide amounts, including the fee. Where a counterparty is in the address book, its name should appear beside the address.

Today a load runs PrepararLinhasHistorico on the pool. It turns every network entry into a LinhaHistorico holding a QString counterparty that is already shortened. The UI thread then calls ModeloHistorico::trocar, which resets the model with the finished vector. Nothing reaches the view before the last byte is decoded. Each row also carries its own QString, which is costly for long histories. The data roles always show the amount and the fee, and nothing links the model to Privacidade or to an address book.

The need comes from loading in parts. The task layer now has iniciarComPartes, which delivers parts on the UI thread in order and drops parts from runs that were replaced. I want the model to take blocks of compact historico::Linha rows. A block starting at entry 0 begins a new history: it resets the model and builds a fresh historico::Historico over the given frio store. A later block is accepted only if its inicio equals the current size; any other block belongs to another load and is ignored. Texts are built in data() from the compact row only when the view asks for them, so the counterparty is shortened there and the agenda name is added in parentheses.

Telling the view about new rows is the expensive part, because every new row count makes QListView lay out all rows again. Announcing every block would make that work grow quadratically, and resetting the model per block is worse. So rowCount reports anunciadas_ rather than the history's size. Up to 20000 entries I announce every block at once. Beyond that, I announce when the pending rows reach a quarter of what is already announced; otherwise a single-shot 400 ms timer catches up. I also switch the view to Batched layout with batches of 20000 rows, so the layout yields to events between batches.

Filtering needs its own path. An optional vector of accepted entry indices maps rows to entries. A filter computed on the pool over a copy arrives through aplicarFiltro with the number of entries it covered and the history's identity. If the identity is stale, the filter is dropped. Otherwise I filter the remaining entries myself and reset the model once. An "all" filter goes to mostrarTodas. New blocks under a filter are filtered incrementally. aceitas() exposes only the announced part. A new PapelEntrada role gives the entry's index in the whole history, since a row number no longer equals it.

For privacy, I connect Privacidade::mudou to a repaint that emits dataChanged over every row. The fee becomes the hidden marker too. For the accessible text I use the spoken hidden form rather than dots. definirAgenda repaints as well. A contagemMudou signal feeds the count label, and limpar resets everything so that a failed load removes the rows it had shown. Callers of trocar and PrepararLinhasHistorico need to move to the new calls, and the header comment changes to match. rowCount no longer clamps to INT_MAX, so I should probably check that the announced counts stay in range.

Tests should use a node that sends its reply in parts. After the first part, the list should show 2 rows with the label "2 de 2 transações", while only one part of the reply has been sent. Later, the third row should read "↙️ 3.0000 VBX", and at the end the label should read "4 de 4 transações". A reply that breaks after one row should end with zero rows, the empty notice showing and the count label hidden.